Hosts built on JUCE read their own copy of every parameter as soon as a call such as choosing a program returns. Our VST3 wrapper holds that restart back until the host's run loop turns, so those hosts keep stale values. Hosts that offer no run loop, or one they never run (Ardour without its GUI, Carla with the editor closed), hear of a latency change or an editor gesture only when they next call in to read something, and that path exists only on Linux. Every host should get these notifications on time, and hosts that hold their own lock around calls must still never hang.

Today, when the host sets the program parameter, the wrapper applies the program, then queues one kParamValuesChanged restart and sends it on the next turn of the host's run loop, never inside the host's call. The test asserts this: the handler is empty right after setParamNormalized(kProg, …) and fills only after runHostLoop(). Requests raised on our own threads, such as the idle tick's latency change or a gesture from an editor thread, go through the same queue. When there is no run loop, a Linux-only path flushes that queue at the start of the host's next reading call. The removed test WithoutARunLoopRequestsWaitForTheHostsNextReadingCall pins exactly that.

Both delays cause problems. A JUCE-style host reads values back inside restartComponent, or right after its call returns. If the restart arrives a turn later, that host has already cached the old values. A host with no usable run loop may never make another reading call, so the latency restart just sits in the queue. A host that registers a timer but never fires it leaves requests stuck as well.

So I am changing the rules. A program the host chooses comes back as one restart before its call returns, so the test now expects insideHostCall to be true. Requests from our own threads go out from the module's own thread whenever no run loop is known to be running. The host's run loop carries them only once it has actually fired, which is why the run-loop tests now call fire() once before they begin. I considered keeping the reading-call flush as a fallback, but it still depends on the host calling again, and that is exactly what Ardour and Carla do not do. Delivering from a thread of ours removes that dependency, and it lets the #if SMTG_OS_LINUX guards go.

The main edge case is a host that holds its own non-recursive lock around its calls into the plug-in and takes the same lock again in its component handler, as Ardour does. Sending the restart inside the call would deadlock such a host, so for these hosts the restart still has to wait. The editor-view test now builds its instance as "Ardour" and calls lockedAroundCalls(), and it still expects nothing until the plug frame's loop fires. The HostLock/LockingHandler test moves out of this file into vst3_wrap_host_kinds_test.cpp, which covers host kinds separately. A second edge case is that delivery from our own thread lets the host read parameters while its UI thread is setting values, programs and states. I am adding a concurrency test for that, and the wrapper's reads need a look to confirm they hold up under it. The setComponentState case, which should produce no restart because the controller's state is the component's, moves into the program test.

Other tests need adjusting. The no-run-loop test waits with waitForRestart(kLatencyChanged, 10 s). It then checks that the four calls (begin, perform, end, restart) arrive in order, all from one thread that is not the test's. A short sleep confirms nothing is sent twice. The component-handler run-loop test can no longer use a host program change to prove the loop delivers, because that now arrives inline. It uses an editor-thread gesture instead, and checks that neither a reading call nor our thread delivers it before fireAll(). The run-loop test sleeps briefly to show that no thread of ours steps in while the host's loop is known to run.

The tests should pin down the following. One restart arrives inside the host's program call, on the calling thread, with no edits. The editor's own program change is still reported parameter by parameter. Without a running loop, requests arrive in order from a single module thread. With a running loop, they arrive on the UI thread and never inside a host call. After terminate(), the loop no longer calls us.